When I type a time into a modulation panel field, the unit I write is not respected: "1.5 s" or "2s" should mean seconds and "250 ms" milliseconds, with a bare number still meaning milliseconds. I want typed times to be read in the units written, so entered values match what I meant.

The modulation panel probably turns typed text into a number with a plain numeric parse. That reads "1.5 s" as 1.5 and silently drops the unit, so a seconds value ends up a thousand times too small. The displayed format likely includes units, such as "2.00 s", so text echoed back into the field would round-trip wrongly. I'll export a small parseMs helper from js/panels/modulation.js that reads the leading number, trims whitespace, checks for an optional "ms" or "s" suffix, and multiplies by 1000 for seconds. A bare number stays in milliseconds. I need to match "ms" before "s", because a plain "ends with s" check would treat "250 ms" as seconds.

The edge cases are spacing ("2s" and "0.4ms" have no space), fractional values, and trailing zeros as in "2.00 s". Any place in the panel that parses typed times should call the helper. The test should check that each of those strings, plus a bare "250", comes out as the exact number of milliseconds.